Wiring the simulated model to a recorder leaves it pointing at that recorder with no owner. Callers such as the USB run helper free the recorder while the model may still refer to it, and fixtures must clear it by hand. The wiring should end with its owner.

Today RunProgram makes a recorder in a unique_ptr, resets it, and calls WireSimRun with only options. Nothing the caller holds stands for that wiring, so when RunProgram returns and the recorder is freed, the model probably still points at it. That is why the in-process fixture's TearDown had to call SetActiveSimRecorder(nullptr) itself. I could add the same manual reset here, but that is easy to forget on early returns such as the failed emulated bus. I prefer to make the wiring an object the caller owns, passed as the first argument to WireSimRun, so that its end undoes the wiring.

In RunProgram I declare a local SimRun after the recorder. Locals are destroyed in reverse order, so the run ends before the recorder is freed, and the bus, declared later still, ends before the run. The USB and quiet-wait fixtures, the benchmark, the fuzzer and the in-process helper need the same ownership, with members ordered the same way. A test should pin down that once a run ends, the model no longer refers to its recorder, even though TearDown does nothing.